When two service lines in a list read the same, picking one of them (in the invoice import picker, the price list search, or the unavailable list) loads the last record with that line, not the one clicked. The lists should hand back the record each line was built from, so the user gets what they chose.

Right now the tests for this behaviour are guarded by a local recordNumberHandBack() helper that returns false. equalLinesCopyTheirOwnRecord and searchHandsBackTheClickedRecord skip their row 0 case, and unavailableHandsBackItsOwnRecord skips entirely. The skip message says the list hands back the last record with the same line. That is the bug. The selection is probably matched back to a record by its visible text, so twins like the descriptions that share the 43-character prefix end up on the same record. The fix belongs in the list code: each line has to keep the record number it came from, and the picker has to read that number rather than searching by text. That code is not in these test files and still needs a look.

Once the lists keep the number, the guard and its helper can go from both test files, and every row runs. Row 0, the earlier twin, is the case that pins the fix: choosing it has to return its own record and not the later one. The unavailable test also covers an edge case. A non-erogabile line must load its own record even when an available twin with the same code sits after it. No other test change seems needed.